The header comment for zelFSOpen describes it as opening only a directory or a zip archive. It lists only ENOENT, ENOTDIR, ENOMEM and system errors as failure reasons. The opener now takes more formats and has more ways to fail. The comment should name every archive kind zelFSOpen recognises and every reason it can fail, so callers can tell a damaged or encrypted archive from a file that is not an archive.

The public comment on zelFSOpen still says it opens "the directory or zip archive at path", and that ENOTDIR means a file that is not a zip archive. The opener now recognises archives by their content: zip, 7z, ISO 9660 images, and several classic game formats (Quake PAK, Doom WAD, Build GRP, Descent HOG and MVL, SLB). It can also reach parts of a split zip through helpers such as PartPath and SplitArchiveEnd. The comment therefore needs the new formats and the new failure reasons. ENOENT now also covers a missing part of a split archive, the part that the archive's directory lies in. EBADMSG is for damaged headers, and ENOTSUP is for encrypted headers. Rather than put every recognition rule into the header, I point the reader to the README for how formats are recognised. That keeps the comment stable as detection details change.

I keep the rest of the contract as it is: the caller owns the handle until zelFSClose, a null path returns null, and a FIFO or device is refused without waiting. I still need to check that the README really documents content-based recognition. Tests should confirm that each listed errno comes from the path this text describes. A missing split part should give ENOENT, a truncated 7z header EBADMSG, and an encrypted-header 7z ENOTSUP.